At startup, several display and language hooks are left unconnected. Language errors never reach the user. A recalled setup does not re-check the holdoff against the time base. Display settings cannot tell whether startup is still in progress, so a locked trace mode may spread changes before the GUI is ready.

In PrepareProgramUnits I already wire LinkHooks.ShowMessage and UpdateOptionButtons to the dialog service and the shell. LanguageMessageHook, ShellHooks.AfterSetupRecall and DisplaySettingsHooks.StartingUp have no handlers here. As a result, a language failure is not reported, and RecallSetup's call to AfterSetupRecall does not run CheckHoldoffFollowsTimeBase. The display settings also cannot ask whether the program is still starting up.

This function is the central place where program-level hooks meet the UI services, so I wire all three here rather than inside the display or language modules. That keeps those modules free of dialog and startup-state dependencies.

The language message handler beeps through LinkHooks.SystemBeep and then shows an error box. The kind is Error, not Information, which sets it apart from ShowMessage. StartingUp returns the negation of GuiReady, so a locked trace mode spreads a change only once startup has finished. Including display_settings.h brings in DisplaySettingsHooks.

A test should check three things. A recalled setup triggers the holdoff check. StartingUp reports true before GuiReady is set and false after it. A language message produces an error dialog.